Modal dialogs end up with the wrong owner. When `DoModal` runs on a dialog with no parent, or with a parent that is a child control, the dialog should be owned by the application's main window or by the control's top-level window. While the dialog is up, that owner should be disabled so clicks cannot reach it. When the dialog closes, the owner should be enabled again, matching MFC behaviour.

`DoModal` probably passes the stored parent pointer straight through as the dialog's owner. That breaks in two cases. With a null parent the dialog has no owner, so the main window never gets disabled. With a control such as the Go button as parent, the dialog is owned by a child window, which is wrong for an owned popup. MFC resolves this by walking to the top-level window of the given parent, or by falling back to `AfxGetMainWnd()`/`m_pMainWnd` when there is none. It then disables that owner for the length of the modal loop and re-enables it before returning. I'll do the same, computing the effective owner inside `DoModal` instead of at construction time, since the main window may change in between. Re-enabling has to happen on every exit path, or the app is left with a dead main window. Destroying the main window afterwards should still clear `m_pMainWnd`.

The test pins down both cases against a created main dialog. It uses idle steps to read the running dialog's owner through `GetParent` and to check that the main window is disabled, then ends the dialog with IDCANCEL. Afterwards it checks that the return value is IDCANCEL, that the owner was the main window, and that the main window is enabled again.